The slot tiles do not scale with the window. Each tile uses fixed font sizes and requires at least 280 by 200 pixels. Sixteen tiles on a laptop screen cannot fit, so words get clipped or the grid overflows. A single tile on a large monitor leaves its verdict small in a mostly empty tile. The verdict's symbol also sits beside the word as a separate, separately sized piece. What is wanted is tiles that shrink gracefully when many share a small screen, keeping every word whole, and let the verdict grow to fill a lone tile.

Today SlotTile builds a title FitLabel, a separate symbol label, a state label, a progress bar, a cause label, a footer and a hook label. Every one gets a fixed Sized() font: 18 for the title, 30 for symbol and state, 20 for the footer, and so on. The layout puts the title on top, then a stretch, then a horizontal row with the symbol right-aligned and the state. Below come progress, cause, footer, another stretch and the hook. The tile insists on setMinimumSize(280, 200), and the progress bar on a minimum height of 32.

That minimum size and the stretches are the problem. A grid of sixteen cannot get smaller than sixteen of those minimums. When the tile is big, the stretches soak up the extra room instead of the text. FittedFont in FitLabel can only shrink text to fit a width, starting from the label's own point size. It never grows text, and it ignores height, so a tall tile gains nothing.

The fitting is getting reworked alongside this. FittedFont now takes an area and a smallest and largest point size. The label gets SetRange to set that band and SetMark to draw a symbol before its text in the same font. I can lean on that here. The title and footer become FitLabels with a range of 9 to 32. The state gets 12 to 96. Their set fonts (16, 28, 16) now act as what they ask for in sizeHint, not as what they draw. The symbol label goes away, and Show() passes look.symbol to state_->SetMark. The mark and the word then fit as one string and cannot drift apart in size. An empty symbol simply draws the word alone, which replaces the old setVisible toggle. Members title_, state_ and footer_ become FitLabel* in the header, with symbol_ gone.

For the layout I drop the stretches and give the leftover room by stretch factors. The title gets 1, the state 3, the footer 1, and progress, cause and hook none. The state is what matters from across the room, so it takes the most. I also tighten margins to 6,4,6,4 and spacing to 2, lower the fixed sizes of cause, hook and progress, and remove both minimum sizes. Then the floor is whatever the labels' minimumSizeHint gives, which comes from their smallest points. The fitting could pick sizes per tile from the grid instead, but letting each label fit its own rectangle keeps the grid ignorant of text.

One small snag: the range-for over a braced list now mixes FitLabel* and QLabel*. That no longer deduces to one initializer_list type, so I have to name std::initializer_list<QLabel*> and include its header. The QHBoxLayout include goes.

Edge cases worth a look: a word with no mark, an empty word, and a very narrow tile where the smallest size still overflows. FittedFont stops at smallest then, so clipping is bounded but possible. Tests should pin these down. The state label's drawn font grows past 28 when its tile is large and shrinks toward 12 when it is small. The mark appears before the word and is absent when the symbol is empty. Sixteen tiles fit a laptop-sized grid with every title and verdict drawn whole. Tests that looked up the "symbol" object name will need updating.